SameIgnoringCase in this file carries its own loop for comparing two strings case-insensitively. That duplicates what the shared kernel comparison helpers already provide, so case handling could drift between places. This file should reuse the shared comparison while its behaviour stays the same.

Right now SameIgnoringCase returns false when the lengths differ. Otherwise it walks both buffers and compares text::ascii_tolower of each byte, cast to unsigned char first. That is the only reason the file includes kernel/charclass.h. The kernel already offers a bounded case-insensitive compare, stroemnicmp, through kernel/compare.h. So I can keep the length check and return an == bn && stroemnicmp(a, b, an) == 0, then include compare.h in place of charclass.h. This is the same kind of cleanup that replaces the local Tagged helper with kit::TagIn elsewhere.

I still need to confirm that stroemnicmp folds only ASCII in the same way. I also need to check whether it stops at a NUL byte inside the count, since the old loop did not. If it stops early, two spans that differ only after an embedded NUL would start comparing equal. Readings are probably NUL-free text, but I want to check that. I also have to make sure nothing else in this file still needs charclass.h before dropping it.

A test should pin down several cases:
- equal strings that differ only in case
- strings whose lengths differ
- two empty strings
- bytes with the high bit set (0x80 and above), which must compare exactly